Command handlers read their parameters by retyping each key string, such as "Layer.Visible.Show" or "DynamicLayer.Clickable.Mode", with its default written again at every call. Option values like "Repeat", "Opaque" or "Call" are compared as raw strings. The script checker keeps its own copies of the same names and accepted values, so the two can drift apart, and a typo quietly falls back to a default. Each parameter's name, default and accepted values should be defined in one place and shared by the player and the checker. Script behaviour, including every current default, must stay exactly the same.

Today runLayerCtrl, runDynamicLayer, runDynamicLayerClear and runSelect each fetch parameters with getParamText, getParamFlag or getParamValue. Each call carries a literal key and a literal default. Enumerated options come back as strings and are matched with ==. clickModeOf and activeModeOf compare string_views, the anime type runs through an if/else chain of "Repeat", "Once" and "Timer", and Select's loop is capped by a file-local kMaxChoices of 20. The checker repeats all of this with its own string names, fallbacks and initializer lists of known values. A misspelt key in either place compiles and silently yields the default.

I want one shared table of parameter descriptors, grouped per command, for example params::layer_ctrl and params::dynamic_layer. Each descriptor holds the name and default, plus the accepted values for choices. Command then answers text(param), flag(param) and number(param), and choice(param, fallback) returns an enum. The switch statements in clickAreaOf and activeModeOf become exhaustive over ClickArea and ActiveName, so the compiler flags a missing case. I prefer this to adding named string constants: that would still leave each call site restating its default and would not give the checker the accepted-value lists. The checker's checkChoice can take a Param and use its list by default. A caller like the if check can still pass a narrower span, such as the text comparisons.

The risk is defaults. Once they move into the descriptors, each one has to match what the call sites have now. Layer.Visible.Show, Layer.ScrnRefresh, DynamicLayer.ScrnRefresh, DynamicLayerClear.ScrnRefresh, DynamicLayer.Clickable.Cursor and Select.TimerGauge default true. Layer.Image.FileName defaults to "Clear", which I compare against a shared kClearImage. AnimeCount and DivideCount default 1. Layer.Pos.* and Layer.ViewPos.* default to "0", while Layer.Size.Width and Height default to an empty string. I keep that distinction in the descriptors rather than normalise it, even though getValue probably treats both alike.

Unknown option text needs the same outcome as before. A DynamicLayer.Type that is neither "Image" nor "Text" currently does nothing type-specific, so its fallback is DynamicType::Transparent. An unrecognised ActiveMode used to fall through to the clickable-based choice, and ActiveName::Auto must do the same. An unknown Clickable.Mode gives None. Move falls back to Move and Button to Left, so only an exact "Call" or "Right" changes anything. Anime type falls back to None. For Select, the choice cap moves onto the numbered Page parameter, so kPage.numbered must be 20. text(param, n) has to build the same "Select.PageN" and "Select.TextN" keys. The loop keeps breaking on an empty page and skipping an empty text.

The same treatment reaches other handlers. In message and graphic drawing, effectNumber and the literal layer defaults, texts::kTextLayer and kBackgroundLayer, have to live in the descriptors. runIf switches over Compare. In the checker, oneOf goes away, and checkValue, checkLayer, checkAssigned and checkDataFile take a Param. I still need to confirm that the checker's old fallbacks agree with the player's. Where they differed, one of them changes behaviour, and I should check which one is right.

Tests should pin each default by running commands with the parameter missing. They should check that Layer.Image.FileName "Clear" blanks the layer, and that unknown choice strings map to the old results, especially ActiveMode with and without a click area. Select should stop at the twentieth page, break on an empty page and continue past an empty text. A checker test should confirm that an if command comparing text rejects "Up" but accepts "in".